Several programs open the same dBase tables, and today nothing coordinates them. Two statements can write one file at once. A statement that changes several rows and is cut short by a crash leaves the table half changed, because what would take it back exists only in memory. A change made within the same second as our last read can go unnoticed. Packing can drop rows another program has just written. I want each statement to be whole, seen by others either entirely or not at all, even across a crash. Each statement should also work on the file as it is now, and packing should never lose anyone's writes.

Right now `load` takes the file's signature by path, or from a descriptor it is handed. It opens shapelib through `open_dbf` and opens the reader, often by path again, so those three can end up on different files if the name is replaced in between. `refresh` trusts an equal size/mtime/ctime signature. `append` and `replace` write through `DBFWriteTuple` at once, and only the deletion flags wait for `flush`. The undo record from `note_before_write` lives in memory, so `undo_changes` can only repair the file while the process is still running. `pack` reads the header through a fresh path open and renames the rewritten file over the old one without checking who else wrote meanwhile.

To fix this, `load` should open the file once, with `open_file`. That opens read-write and falls back to read-only on EACCES, EROFS or EPERM. Shapelib, the reader and the lock then all come from that one descriptor. Before reading, the reader takes a shared lock. If a journal is left over, the lock is upgraded and the journal replayed, or dropped if it is torn. `writable_` is cleared when the descriptor is not O_RDWR, so a table opened read-only never offers writes. When the signature's times are coarse, I also keep a change count (`stamp_`). Together with `signature_seen_ns_`, that lets `refresh` and `file_as_read` notice a change hidden inside a timestamp's granularity, instead of reloading every time. `signature_of` coarsens the times so comparisons are consistent.

On the statement side, the first `note_before_write` takes the exclusive lock and checks that the file is still the one read. Otherwise it fails with an error, so it now returns bool and `append`, `replace` and `remove` propagate that. Reading the undo bytes also becomes checked. A short `pread`, or an injected read fault, drops the undo state, releases the lock and fails the statement rather than starting one it could not take back. I record `undo_.rows` so only rows that existed before the statement get saved copies. Appended rows are removed by truncating back to `undo_.size`.

I considered journaling every statement, but a single-row change cannot be left half done in a way the journal would help with. The sync would cost every one-row statement for nothing. So journaling starts only when a second row is about to reach the file: in `note_before_write` for a further append, and in `flush` when `appended + records.size() > 1` and something is not yet journaled. For this to work, `replace` must stop writing in place. It updates memory and queues the row in `pending_deletes_`, which now covers changed values as well as flags. `write_deletions` therefore has to deduplicate, since a row can be both replaced and deleted. `flush` syncs before the journal can go, so what it protects is on disk first.

`pack` takes the exclusive lock on the reader with `pack_lock_wait()`. If the file is no longer the one read, it releases the lock, reloads and tries again. After the try with `attempt == 3` it gives up with a "keeps changing" message, and a failed lock gives a "refused" message. Both say nothing was changed. The header is read with `pread` from the reader, and the lock is held until `write_file_atomic` returns, so no other statement writes the file being left behind. The destructor and `load` call `end_statement` so a lock or half-done statement never outlives the table. `undo_changes` moves out to the sharing code, returns bool, and leaves the journal in place when the put-back fails.

Tests should pin down several things. A crash simulated right after the first write, using the `after_first_write` hook, must leave a journal that the next open replays to the exact prior bytes. A torn journal must be discarded. A second writer must be refused while a statement holds the lock. A same-second change by another program must trigger a reload. Packing must retain rows appended by another program just before it. A read-only file must load as non-writable, and a replace followed by a remove of the same row must flush correctly.